The configuration editor and the configuration read screen each declare their own small structure for the global parameters they need. One carries the device limits and section-0 sizes; the other carries the same fields plus the console's camera count. The two copies can drift apart in defaults or fields, and the UI has to fill two parallel structures from the same global settings. As the read screen is being wired into the frame registry, both screens should take one shared settings type, with the same fields and defaults as today and no change in how files are classified, parsed or saved.

Today the editor code takes an EditorSettings everywhere: in EditorKind, ParseEditorImage, LoadEditorFile, EditorHeaderDevice, CheckEditorValues and SaveEditorFile, and in the file-local helpers decodeConsoleSection, blankValues, inAddressRange, checkSwitch, buildSections and the SectionBuilder class, which keeps a reference to it in s_. Its header defines that struct with maxDevice defaulting to 50, sepDevice to 63, a ConfigSection0Sizes, and cameraCount defaulting to kDefaultPoCameras. The read screen's header defines ReadScreenSettings with the same first three fields and defaults, but no camera count. ReadScreenKind, ParseConfigFile and ReadScreenFile take that one.

The trouble is the duplication itself. Both describe the same slice of the global parameters, and whatever code builds them from the application's globals has to fill each one separately. Now that TFrRead is being registered as screen frame 11 through ScreenFrames::Register, there will be real UI code populating these settings. I would rather it build one object than two look-alikes.

I'll introduce a shared header under config, ConfigScreenSettings.h, holding a ConfigScreenSettings struct. It has to be the union of the two existing structs: maxDevice, sepDevice, sizes and cameraCount, keeping the current defaults so nothing changes for callers that rely on them. The read screen simply ignores cameraCount. I could have had ReadScreenSettings derive from or alias the editor's struct. But that would make the read screen depend on the editor header just to reach a plain data type, which is backwards. A neutral header that both include is cleaner.

In this file the change is purely the parameter type. Every use reads the same members, so behaviour is unchanged. That covers s.maxDevice in inAddressRange and EditorKind, s.sepDevice in checkSwitch, s.sizes in ConfigKindByLength, and s.cameraCount in blankValues and the console decoding. I need to switch the SectionBuilder's stored reference type too, or the constructor will not bind. Both headers must drop their local struct and include the new header, and the editor header's declarations must match the definitions exactly, including SaveEditorFile's defaulted gauge parameter.

One thing to check is the new header's own includes. ConfigSection0Sizes is declared somewhere in the config headers, probably ConfigHeader.h or ConfigFileReader.h, and kDefaultPoCameras comes from the console parameter code. The new header should include whatever defines those rather than lean on include order in its users. Any other code that still names EditorSettings or ReadScreenSettings, probably the UI frames, will fail to compile and needs the same rename. The compiler will find those, so nothing can silently keep the old type.

For tests, the existing editor and read-screen tests only need their Settings() helpers and locals retyped to ConfigScreenSettings. They should then pass unchanged. That is the point: EditorKind's number ranges, with 0 and 49 a switch and 50 with 176 bits unknown, and ReadScreenKind's classification by number or by length must give the same answers with the shared type. It is also worth checking that a default-constructed ConfigScreenSettings still has maxDevice 50, sepDevice 63 and the default camera count, since both screens silently rely on those defaults.